Killing a `scan --parallel` with SIGTERM while some units are silent should stop all of its probing. A probe that outlives the scan keeps retrying against ports that no longer belong to any scan, which disturbs those devices and whatever uses the ports next.

I want a test that starts `scan --parallel` against three units set silent on "~", waits until the last one has seen at least one request, and then sends SIGTERM. It waits for the process with `Finish`, pauses briefly to let in-flight writes land, and counts the requests the units have heard. After a longer pause of about 1.5 seconds it counts again. The two counts must be equal. The longer pause has to be long enough for a live probe to retry, which is what the comment in the test claims. I still need to check that claim against the probe's retry interval.

The risk is that parallel probes run as threads or child processes that the SIGTERM path does not reach. Those could survive the parent and keep writing. Whatever fix I make, termination has to tear down every probe and not only the coordinator. I probably need to look at the signal handling and at how probe workers get spawned and reaped.